Auto-sizing columns is slow on files that have many columns. Most of that time goes into measuring each cell's text width with a separate GDI call for every text. Column widths should be computed noticeably faster, at least for ordinary printable-ASCII text, which is the common case. The widths must stay exactly what GDI would report for the whole text, so fitted columns do not change by even a pixel. That has to hold for ASCII, for accented Latin characters, for CJK, and for text that mixes them.

Today CTextWidths selects the grid font into a client DC. Width then calls GetTextExtent on the whole string, adds kTextMargin, and returns 0 plus the margin for an empty string. That is one GDI round trip per measured cell, and across many columns it dominates the cost of auto-sizing. Caching per string would not help much, because cell texts rarely repeat. What does repeat is the characters. So I'll measure each printable ASCII character (0x20 up to but not including 0x7F) once, when the DC is set up, and store the advances in a table. Any text made only of those characters can then be summed in a loop with no GDI call.

The sum equals GDI's answer only if extents add up character by character. I believe GetTextExtent applies no kerning, but I don't want to rely on that belief alone. In the constructor I'll also measure the whole probe string of all those characters and compare it with the sum of the single-character widths. Only if they match does the table get used; otherwise every text falls back to a whole measurement. Any character outside the range also sends the whole text to GetTextExtent. That covers ü, CJK, and control characters such as tabs. The range check uses unsigned subtraction, so characters below 0x20 wrap to large values and fail the bound. m_font must still be declared after m_dc so the font is deselected before the DC is released. The new members can sit after it.

A test should double-click the divider with texts that stress the approach. It should cover mixed ASCII punctuation and digits, runs of wide W and narrow i (so per-character rounding errors would pile up), accented Latin, and CJK mixed with ASCII. In each case the column width must match FitColumnWidth of the header width and GDI's whole-text width, each plus 20.